The key-configuration screen still reaches straight into machine-wide globals. It writes button_config.keys, reads and writes pstate.screens and pstate.cursor_y, and empties the key buffer by zeroing tarqkey_buffer_pos. The rest of the console is moving that machine state behind accessors, and this screen should follow. It still has to rebind keys, restore the backup on Escape, and empty the pending-key queue once the last binding is made. Its existing tests must keep passing.

Right now apply_keys copies app.button_keys into button_config.keys at index i + 1 for each of the TOVO_BUTTON_KEYS slots. keyconfig_open and the Escape path draw onto pstate.screens[0]. Leaving after a complete binding sets pstate.cursor_y to CURSOR_ROW_AFTER. When key_index reaches TOVO_KEYCONFIG_DONE, keyconfig_update clears the typed-key buffer by setting tarqkey_buffer_pos to 0. Each of these touches a global's layout directly. That blocks turning button_config and pstate into accessor functions, and it blocks hiding the key buffer inside the engine's input code. Nearby code already calls button_config(), pstate() and tarq_clear_key_queue(), and the console/machine/machine.h header is probably what declares them, so I'll include it.

I'll switch to those calls rather than keep an extern reference to the old variables. A reference would leave the tie to the storage layout in place. Zeroing the buffer position by hand would also skip whatever else tarq_clear_key_queue resets. The logic doesn't change: the index offset, the done check, the null guard on screens[0] before redrawing, and the order of restore_backup and leave_sub_mode stay the same. The test fixture moves along with this. It saves and restores button_config(), drives keys through tarq_set_key and tarq_release_keys, and fills the queue with tarq_push_key_code. The tests should pin down that the live button table follows each binding. They should check that Escape restores every slot, that tarq_keypressed() reports 0 after the last binding, and that cursor_y is 120 after leaving.